When a batch object is constructed with several threads, the worker pool can end up starting fewer helper threads than requested, for example when the system refuses to create more threads. Construction still succeeds, and later runs silently use fewer threads than asked for, or misbehave. Construction should instead fail with a clear RuntimeError that states how many of the requested threads could actually be started.

Right now `construct` sizes `st.scratch` and `st.faults` for `threads` workers, then creates the pool with `std::make_unique<Pool>(threads - 1)` and never checks it. Nothing compares the helper count against what was asked for, so a pool that came up short goes unnoticed. `Pool` exposes `helpers()`, so I can compare that to `threads - 1` right after creating it. On a mismatch I reset the pool and raise `PyExc_RuntimeError` with "could start only %zu of %zu threads", counting the calling thread in both numbers. Then `construct` drops `self` and returns nullptr. I still need to check that `batch_dealloc` copes with a null `st.pool` and with `open` still false, because the pool is reset before `self` is released. Starting the pool after `st.pid` is set and before `open` is stored keeps a half-built object from ever looking usable.

Separately, `batch_close` currently compares `st.owner` to the current thread id inline. I want that check in a shared `running_here(st)` helper, probably defined elsewhere, so close and the run paths use the same test. A test should force a short pool and check that construction raises this message. It should also check that the normal path still constructs and closes cleanly.